Two things a misbehaving server can do to our HTTP client need to be bounded. First, when redirects are followed, a server that redirects in a loop keeps the request hopping until the overall time-out fires. It should instead stop after a sensible number of hops, with a message saying the server redirected too many times. Second, a status line's reason phrase of any length is kept whole and shown in messages. Only its start should be kept, so messages stay readable.

In writeHeader the reason phrase is whatever follows the second space of the status line, taken with line.mid(reasonAt + 1).trimmed(), so a 50000-byte phrase lands in reply.statusText and from there in the HttpStatusError message. I'll cap it at 200 bytes by passing a length to mid, through a named constant next to the others in the anonymous namespace. Trimming after the cut is fine: a phrase cut in the middle of a word is still useful. For redirects, perform sets CURLOPT_FOLLOWLOCATION from options.followRedirects but never sets CURLOPT_MAXREDIRS, and this curl's default puts no bound on redirects. A loop then runs until timeoutMs. I'll set the option to 10 every time. It only matters when following is on, and setting it unconditionally keeps the setup flat.

Other places need to change with this. check() should map CURLE_TOO_MANY_REDIRECTS to a Romanian message of its own, so the user isn't handed a generic failure. The header's comments on statusText and followRedirects should state the two limits. A test should run a server that always answers 302 to itself, with a 60 s timeout inside a 10 s child budget. It must finish and give the exact redirect message. It should also check that a 404 with a 50000-byte reason gives a statusText, and a HttpStatusError message, of exactly 200 'w's.